zt_writer_send accepts any integer as the value type. A type the server does not know fails the write and takes the network connection down with it. The call should reject a value type outside 0..4 up front, return -10 like other bad arguments, and document this.

Today Writer::send rejects only a negative n, or a null ids, times, values or statuses array when n is positive. Either case returns ZT2_ERROR_REPLY. valueType goes on unchecked into the batch, so a stray number reaches the server. There the write fails and drops the connection, which costs far more than a bad return code would. The fix I want is a range check at the front of send: valueType below ZT2_FLOAT32 or above ZT2_DOUBLE returns ZT2_ERROR_REPLY. That runs before notStarted_ is flipped, so a rejected call does not count as the first send. The header says 0..4, which I take to be the span between those two constants; that assumption is worth confirming. A range check suits this better than a switch over each type.

Both doc comments need the new rejection: the one on the public zt_writer_send in the C header and the one on the C++ Writer::send. The existing argument test becomes a table-driven loop. It keeps the negative-count and null-times cases and adds -1 and 5 as types just outside the range, each expected to return ZT2_ERROR_REPLY.